Output files are still routed through names that a parent process "handed" to its child. Opening, stat-ing or asking the link status of such a name answers from the handed descriptor instead of the real file. That mechanism is being retired across the project, so every name should now mean the file on disk. The stat record should also say whether the running user owns the file, with root counting as owning everything. Output handling can then decide what it may do to a file.

Today three entry points in this file look at the handed-outputs table before turning the name into a host name. When the flags ask for a plain read, meaning read-only access with no create, truncate or append, moxit_open checks moxit_handed_input and returns moxit_read_handed for a handed name. moxit_stat fstat's the handed descriptor and fills the record from it. moxit_link_status simply returns 0 for a handed name. With the handed-output scheme going away, and its header dropped elsewhere as well, these lookups no longer mean anything. I remove them so that all three go straight to moxit_host_name and the host file system. stage_read_file elsewhere loses its own handed path in the same way. Any other callers of moxit_handed_input still need a look before the header can go for good.

The stat record gains an ownership answer. fill_stat_record is the single place that turns a struct stat into a record, so I compute it there rather than in each caller. The answer is true when st_uid equals the effective user or when that user is 0. The process never changes its user, so I ask geteuid once and keep the result in a static, with uid_t(-1) marking "not yet asked". Probably the output code uses this to decide whether it can replace a file or set its mode, now that the mode is passed into moxit_output_open.

A test should check two things. First, a name that was once handed is now read, stat-ed and link-checked from the real file. Second, the ownership answer is true for a file the test creates, false for one owned by another user, and true for everything when running as root.